The piece bags and garbage holes draw straight from the platform's shared random source, through a list of piece ids that the game data keeps. This makes the game's rule randomness part of global platform state and not part of the match. The match record does not capture what a game will draw next, so it cannot be compared, saved or stepped on its own. The randomness that decides the rules should belong to the match itself. Rematches, restarts, replays and online sessions must still see the same sequence the shared source gives today.

Today AppendBag copies PieceIds, a vector in GameData that InitGameData fills with 0..6, and shuffles it with the platform's ShuffleList. The garbage holes probably come from the same platform random call. Match, the record that has defaulted equality and holds the frame counter and fall times, carries nothing of this randomness. Two matches can compare equal and still draw different bags next. A replay or online peer has to trust the platform source and not the match.

I'll give Match a RuleRandom member, taken from a new game/rule_random.h header that player.h includes. The bags and holes will draw from it. AppendBag can then shuffle a fixed array of the seven ids with RuleShuffle, so PieceIds, its alias and its mention in the InitGameData comment all go away. I could keep PieceIds as the source list, but it is only a constant 0..6. A fixed array avoids copying a vector for every bag.

The hard part is continuity. Replays and online play seed the platform source before a game, and rematches expect the sequence to carry on. So at NewGame the match takes its state from SaveRandomState, with a zero state if the source has none. After each frame, and when leaving the screen, the match's state goes back through RestoreRandomState. A remembered copy lets me skip the restore when nothing was drawn. A restart chosen in the same frame that drew must return the state before the new game takes it. The cosmetic seeding stays ahead of the take, so it never draws from the rule state. ResetGameScreen clears the remembered copy. A test should check that a seeded game produces the same bag order as before. It should also check that two consecutive games continue one sequence.